Three places each carry their own identical copy of a small thread-safe queue that collects task-done notifications from workers and lets the waiting thread take them with a timeout: a transfer integration test, a dispatcher unit test, and a command-line runner. The copies differ only in the default wait time. This duplication invites drift and hides a piece of window-side plumbing that belongs with the transfer code. One shared queue is wanted, with every caller stating its own timeout explicitly.

Today each file defines a local `DoneQueue` that derives from `TaskDoneTarget`. Its `PostTaskDone` pushes the worker id under a mutex and notifies a condition variable. Its `WaitPop` waits up to a timeout for a non-empty deque and pops the front, or returns `std::nullopt`. The bodies are the same. The defaults are not: the integration test uses 60s, the dispatcher test 10s, and the runner has no default. That one difference is the only reason callers lean on the local type, so it is the part that needs care when merging.

I plan to move the class into the transfer layer behind a `transfer/task_done_queue.h` header as `TaskDoneQueue`. I am giving `WaitPop` no default timeout. Picking a single default would quietly change one caller's wait, whereas making every call pass its timeout keeps each caller's behaviour exactly as it is now. So the integration test's `RetireNext` passes 60s, and the dispatcher test's `Finish`, its order test, its cancel test and its stop-all test each pass 10s. The runner already passes its timeout, so only its local variable's type changes.

The member order in the dispatcher fixture matters. The queue is declared before the dispatcher so that workers still being stopped by the dispatcher's destructor can post to it, and that order has to stay. The queue also needs its own small test that pins down three things: ids come out in posting order, a wait with nothing queued returns nullopt once the timeout passes, and a post from another thread wakes a waiter. I still need to check that `main`-side includes of `<deque>`, `<condition_variable>` and `<optional>` remain valid or are pruned where they are no longer used.